The TCP socket class exposes its internals as public fields: the state, last error, descriptor, TLS object and verification settings. Callers like the HTTP downloader and the tests read them directly, and anyone can also write them and put the socket into an inconsistent state. The socket should keep these private, and callers should still be able to query what they need.

Right now zorv_tcp_socket keeps ssl, ssl_wanted, net, state, last_error, verify_host and handshake_timeout_ms in its public section. The downloader uses them directly. In download it checks whether state differs from TCP_STATE_UNCONNECTED before calling tcp_close. In receive_response it loops on that same comparison, and after a negative read it looks at last_error to decide between peer_closed and read_failed. I want to move all those fields into the private section. In their place I'll add small const inline readers: connection_state, unconnected, error_code, descriptor and tls_wanted. Callers only ever read these values, and the mutating methods already exist, so read-only accessors are enough. I'm not adding setters. verify_host and handshake_timeout_ms get no reader here. I'll probably need to check whether any code assigns them directly, because that would stop compiling.

In the downloader, both state comparisons become !socket.unconnected(). The error test becomes error_code() == 0, with the same meaning as before. The socket tests read state, last_error, net.fd and ssl_wanted directly, and the HTTP download tests read state and net.fd through connection(). They all have to switch to the new readers. The assertions stay the same: -1 descriptor after a close, a zero error code on a clean peer close, and the expected network error codes on refusal and timeout. Whatever else in the project touches these fields still needs a search.